The photo part-file tests repeat themselves. One test only checks that rewinding the stream drops a failed attempt's bytes. Another only checks that a stale part left by a killed run is replaced. Both walk the same path. I want one test that covers a stale part, a failed attempt and a retry together, and that also checks the final file is named by its bytes. Fewer, denser tests are cheaper to keep up.

Right now RewindDropsAFailedAttemptsBytes writes the start of a 404 page, rewinds, writes kWebp and checks that the committed file holds exactly kWebp. StalePartFromAKilledRunIsReplaced seeds p1.part with a longer stale payload, writes kJpeg and checks the content and that only p1.jpg remains. Both are really asking one thing: bytes that come before the final good write never reach the committed file. I'll fold the rewind into the stale-part test. It writes the 404 fragment over the stale part, rewinds, writes kWebp, and then checks that the content is kWebp and that the directory holds only p1.webp.

The mix catches more than either test did alone. The stale text, the partial fragment and the real payload differ in length, so a truncation bug would show. Switching from kJpeg to kWebp also checks naming by bytes on the same path. The separate LooksLikeWebp case is being dropped alongside, probably because DecodePhotoFile already checks choosing by first bytes. Whether that leaves the check covered elsewhere still needs a look.